During a search the user may edit the phrase or tick and untick Match case, Whole word or Regular expression, and the search is meant to follow those edits. That has to keep working now that comparing values with the phrase moves off the window's thread. An edit should take effect from the next value compared on. The closing "Done." box should also say more. It should name the file a stop cut short, give the number of values the pattern was too complex for, and show a phrase typed during the search that was never used. Without this, users get silent gaps in their results.

Today the controller hands SearchRun four callables in its settings: one for the phrase and one each for the three option boxes. Each wraps a widget pointer, and the run calls them afresh for every line. `ticked` returns a `std::function<bool()>` for that reason. `currentOptions` exists only so that `startOrStop` can call those functions at once and check that the pattern compiles. The phrase is read straight from the `QLineEdit` at that point. This works only while the run compares values on the window's thread, because every call touches a widget.

The run is now meant to compare values on a thread of its own, as its header describes. Calling into `QLineEdit` and `QCheckBox` from there is not acceptable. A value read per line would also give no single moment at which a change takes hold. So I reverse the direction. The run starts from a plain `Query`, the phrase plus options taken as they stand. The controller tells the run through `setQuery` when something changes. `ticked` becomes a plain bool. `currentQuery` builds the snapshot, and both `beginSearch` and the compile check in `startOrStop` use it, so the two cannot disagree. `allTags` stays a fixed bool for the whole run, and the trailing `()` goes away.

For the wiring, I connect `textChanged` on the phrase box and `stateChanged` on each of the three boxes to one lambda that pushes `currentQuery()` into the run. I use the run as the connection context. When the run that `endSearch` hands to `deleteLater` is destroyed, the connections die with it, and a late keystroke never reaches a dead object. The lambda also captures the raw pointer taken from `m_run` before release. I could instead poll the widgets from a timer, but that would only move the reads around. The signals give the exact moment of the change.

The run can now end with things the user must hear about. A stop may cut a comparison short. A pattern may be too complex for some values. A phrase typed during the search may never have been taken. So `endSearch` takes the run's summary before releasing it. Once `deleteLater` has been called the object is no longer ours to read. `DoneText` gains the summary as a second parameter with a default, so any other caller keeps working unchanged. Its early return for the no-unread-files case has to go, because the summary lines follow whether or not any file failed. I keep the unread list first, still limited to ten paths. After it come the cut-short file, escaped like the others, then the count of values given up, then the unused phrase. Each part appears only when it has something to say.

Some edge cases need thought. If the phrase is edited into an invalid pattern mid-run, the run has to decline it and report it at the end, not fail. That belongs to the run, and the unused-phrase line covers it here. Several quick edits simply replace one another, since each push carries the whole current state.

For tests, `DoneText` should keep "Done." alone for no unread files and an empty summary. Each summary field should add its own paragraph, with the unread list still coming first. For the run, the cached-search test changes the query at a fixed file count via `setQuery`. It should pin down that rows before the change keep the old phrase and every row after uses the new one, also for files the cache had already filtered for the old phrase.